At exit, the main window writes the settings and both recent lists and removes the run's work folder. If any of those writes fail, nobody hears about it: the user loses settings or recent entries and gets no hint why. The start-up and shutdown bookkeeping also lives inside the window class, so nothing else can share it. I want this bookkeeping run as one unit that can say whether the final save worked. When it does not, the user should see a short message that names the user folder, and the files already on disk should stay as they were.

The constructor of TfrmMain does the whole start by hand. It calls SetupFolders, builds two TMRUManager instances with a size of 20 each, and loads them from RecentFilePath and RecentUrlPath. The destructor deletes the editor first so its files go before the work folder. It then calls SaveConfig, SaveEntries on both lists and DeleteWorkFolder, and ignores any result. That is why a failed write disappears without a trace. The fix belongs in a session type that owns the folders, the settings and the two recent lists. Its Start replaces the constructor's setup. Its Finish does the shutdown work and returns false when the settings or lists could not be written.

I'll hold the session by value as m_session. That drops the unique_ptr members, the memory include and the TMRUManager forward declaration. The header includes the session header instead. The editor's recentEntries, addRecent and removeRecent lambdas then go to m_session.RecentFiles. I'll also expose session() so other code can get at the URL list and the rest. Start has to run before Config() is read in the constructor, because it probably loads the settings. Per my comment, Start probably also clears work folders left by killed runs and loads the upload text list. That needs a check against the session code.

The editor still has to be deleted before Finish. When Finish fails, the main window is already going away, so a dialog would have no parent. A line on stderr through std::fprintf, naming UserFolder(), is the honest option. A test should show that Finish returns false when the user folder is not writable, and that the existing files are left untouched. It should also show that recent entries survive a round trip, and pin down whether the work folder is still removed when the save fails.